Waiting for a reply to go quiet currently polls the port and wakes the user interface every few milliseconds for the whole wait, even during the minimum pause. The minimum pause should idle like an ordinary pause, then keep waiting only while bytes still arrive, within the same overall limit.

Right now `pauseUntilQuiet` makes one `waitFor` call with a `quiet` predicate, limited to `longest`. When `yields` is set, the waiter loops on `pump_.yield()`, which sleeps a few milliseconds at most. So the `atLeast` stretch, when nothing can end the wait, is spent re-checking `inBufferCount` and the clock again and again. I split the wait in two. The first phase waits `atLeast` with a predicate that only records arrivals and never reports done, so only the time limit or a cancel ends it. If it was cancelled, I return `Cancelled`. If `quiet()` already holds, I return `Met`. Otherwise I wait for `quiet` with `longest - (now() - start)`, so the overall bound stays `longest`. For this to save anything, the waiter has to pass the time left to the pump through a new `yieldFor`. The Qt pump's override then needs to sleep until that point unless something is pending.

There are edge cases. An arrival is timestamped when it is noticed, not when the byte lands, so a longer sleep could push `lastArrival` later. The pump comment assumes port bytes wake the interface, and that probably needs a check. Tests should pin down four things: a silent line ends after `atLeast` with `Met`, bytes during the pause extend the wait, a cancel in the first phase returns `Cancelled`, and the total never exceeds `longest`.